Rendering two print files into the same folder makes them overwrite each other's pages. Without -o, every input's pages are called page-1.png, page-2.png, and so on, and a folder given to -o gets the same names. So rendering out.prn and then another file in the same place silently replaces the first set of images. Pages should instead be named after the input file, without its folder and extension (out.prn gives out-1.png), both by default and inside a folder given to -o. Standard input keeps the page name. The usage text should describe this.

Right now Args::output defaults to the literal "page". page_path takes that pattern and a page number. When the pattern ends in '/' or names an existing directory, it joins "page-N.png" onto it. When the pattern holds %d, that stands for the number. Otherwise it appends "-N.png". So a bare run and any folder output both end up with the same fixed stem, whatever the input was. That is why two inputs collide.

The name belongs to the input, so page_path needs to see the input as well as the pattern. I'll pass it the whole Args rather than adding another string parameter. The only caller I know of is in PageWriter, and it already holds args_; I should still check for any other callers. I'll leave output empty by default and read that as "name the pages after the input". That is cleaner than keeping "page" as a sentinel, which would make it impossible to tell an explicit "-o page" apart from no -o at all. A small helper takes std::filesystem::path(input).stem(). It falls back to "page" when the input is "-" or the stem comes out empty. With no pattern, the result goes in the current folder. With a folder pattern, it goes inside that folder. An explicit pattern, with or without %d, keeps its current behaviour.

Some edge cases. stem() drops only the last extension, so "a.b.prn" gives "a.b". A dotfile like ".prn" has ".prn" as its stem, which is acceptable. Case is kept, so in/BILD.PRT gives BILD-1.png. The folder part of the input is dropped on purpose, so pages land in the current folder and not next to the input. Folder creation for a trailing '/' stays as it is. The usage text needs to explain the new default and stop mentioning the fixed "page" name for folders.

The test should cover a two-page out.prn producing out-1.png and out-2.png. It should cover an input in a subfolder with an upper-case extension producing BILD-1.png in the current folder. It should check that redirected standard input still gives page-1.png. It should check that "-o pages/" places out-N.png inside pages/. Beyond the printed names, it should confirm the files exist on disk.